When the settings table PrintItem_data is empty and something writes one setting first, the row it makes is nearly bare. This happens when the first-use flags or the courier plan are saved before any start has created the row, or when the print items are saved. Only the written column has a value. The print-item flags, menu flags, send-date offset, font type and size stay Null, so the next load shows nothing checked and no defaults. A row made this way should match the row a first start makes, with only the written column changed.

Today load() creates the row inside its quietTrap block when the table is empty and the recordset is open. It calls AddNew and then fills every kFlags column with 1. It also sets ORDER_DATA_buy_njpm to 1, ORDER_DATA_buy_end to 11, SYS_Day and both Combo_Font columns to 0, SoftSet to defaultSoftSet() and Menu_set to defaultMenuSet(). savePrintItems and saveColumn handle the same empty-table case with a bare rs.AddNew(). So whichever writer runs first decides what the row holds. Through saveColumn every column but the one written stays Null. Through savePrintItems only the columns it writes itself get values.

The simplest fix that keeps the defaults in one place is to move that body from load() into a private static helper, addNewRow(Recordset&). All three paths then call it. I make it static because the writers are static and take no object. The header only needs a forward declaration of Recordset. I prefer this to having the writers call load() first: that would open a second recordset and make a write depend on load's error handling. Copying the default values into each writer would let them drift apart. The courier plan SelectKD still stays Null from the helper, and load() fills it later as it does now. savePrintItems overwrites the print-item columns after the helper runs, so only the columns it does not write keep the defaults. I'll note that beside the call. The saveColumn comment in the header needs rewording too.

A test should start from an empty table and call saveColumn, for example with SoftSet and with SelectKD. It should check that there is one row holding the written value and that no column is Null except id and SelectKD. After load(), it should check that the print flags, the menu flags and SYS_Day read back as the first-start defaults. Box 20 probably reads back as 0 where the others read 1, so the test should pin that too.